Interpolation modes are passed around as bare integers. cNoiseGenerator::Interpolate takes an int32_t, and cBitmap::ResizePicture takes one that defaults to 7, so a caller can pass any number and the meaning of each value is hidden. Interpolation should be selected by named modes that the compiler checks, with the same resizing behaviour as now.

Today cNoiseGenerator::Interpolate takes its mode as int32_t and hands it straight to Bitmap.ResizePicture. That call defaults to the magic value 7, and the bitmap code keeps private constants for it: kHighQualityBicubic, kNearestNeighbor, and the pixel-offset and smoothing values of 2. Nothing stops an out-of-range number from getting through, and a reader has to know what 7 or 5 means. I am switching these parameters to platform::InterpolationMode from the surface header. That way the type documents itself and bad values fail to compile. Keeping int and adding a range check would still leave the meaning hidden.

The header declaration and the definition of Interpolate have to change together. cBitmap::ResizePicture, assignResized, prepareSurface and probably cGraphics::SetInterpolationMode need the same treatment, and callers passing literals need a look. The old default of 7 becomes InterpolationMode::HighQualityBicubic, so the behaviour should stay the same. A test should resize noise with a nearest-neighbor mode and with bicubic and compare the pixels against the old integer results. While touching the file I am also joining the skipNoiseDraws declaration onto one line; the generator's behaviour does not change.